Walking the rows of a product still assumes that every factor keeps its rows as a ready vector of `Row`. Factors can now be packed, and the product cursor and the "first rows" helper should not depend on that vector. The first rows of an operand should come back as a table with the operand's name and schema, for packed relations, plain relations and products alike. Only the rows taken should ever be made.

Today `ProductCursor` keeps pointers to each factor's `rows()` and steps iterators through them. A second constructor, for a single `Relation`, points at that relation's `rows()`. The free `firstRows(ProductCursor, limit)` builds each row with `joinParts` and takes the cursor by value. All of this needs every relation to expose a general `Rows` vector, and a packed factor probably cannot do that cheaply. So I will have the cursor hold its own `std::vector<Rows>`, filled once in the constructor from `generalRows(factor)`. The factors are unpacked when the cursor is made, and `next()` then uses `lists_[k].begin()` and `end()` directly. The `start()` helper folds into the one remaining constructor.

Because `at_` and `parts_` now point into storage the cursor owns, copying the cursor would leave the copy's iterators aimed at the original's lists. I will delete copy and move and drop the by-value `firstRows`. The relation constructor goes too: a single relation is read through `forEachRowViews`, so it needs no cursor. The operand-level `firstRows` will fill a table from `emptyTableLike`, adding views of the cursor parts until `rowCount()` reaches the limit. An empty factor must still end the walk at once through `done_`, as it does now. The existing test should still check that the first three rows of `(a×b)×a` come back in order, with the third one equal to 1, 4, 1. It should also check that asking for 100 rows yields all 12, and that a plain relation `a` yields its 2.